The code that saves an embedded colour profile to a temporary "$$$…tmp" file in the temporary profiles folder does its own low-level work. It builds a mkstemps pattern, writes in a loop, closes the file and unlinks it on failure. Other parts of the app write files through the shared app-file helpers. This one should do the same, so that making a file with a unique, exclusive name and cleaning up after a failed write live in one place. The behaviour must stay as it is today.

Right now WriteTemporaryProfile gets the temp-profiles folder and creates its tree. It then turns PathJoin(folder, "$$$XXXXXX.tmp") into a native pattern and calls mkstemps with a suffix length of 4. It writes the profile bytes with a local WriteAll retry loop that handles EINTR, closes the descriptor, unlinks the file if the close or the write fails, and returns PathFromNative of the pattern. None of this is specific to profiles. The app-files module already holds WriteAll, a FileDescriptor wrapper and the atomic writer, so a second copy here is duplication.

I'll add WriteUniqueAppFile(folder, prefix, suffix, bytes) beside WriteAppFileAtomically. It takes the suffix length from strlen instead of a hard-coded 4, and it closes the file through FileDescriptor, so the descriptor is released on every path. The profile code keeps its own checks: an empty folder or a failed CreateFolderTree still returns an empty FString before the helper runs. It passes the bytes as a string_view over profile.value and profile.length, which lets the file drop its unistd, stdlib, cerrno and string includes. A zero-length profile still produces an empty file, as it does now.

While I'm in that module I'll also move the hex-digit parsing into one shared HexDigitValue, replacing the copies in the private-profile and settings parsers. Tests should pin down that the helper returns a path that exists, matches prefix + six characters + suffix and holds exactly the bytes given. They should also check that it returns empty and leaves no file behind when the folder cannot be used or the write fails.